Loading the settings file also decides which server to connect to. It reads the [Orlo] host entry into the current target unless the command line named one. That mixes settings loading with connection choice and forces every caller to pass a target, a command-line flag and a port draw. Loading should only load settings. Start-up should still pick the stored server when no server was given on the command line.

Right now `loadini` takes a `ServerTarget&`, a `server_from_command_line` flag and a `PortDraw`. After options and sections load, it calls `extractserver` on `s.host` with `s.defport`, but only when no command-line server was named and the host is non-empty. It has to wait for options because of the port default. Its header pulls in `net/server_list.h` just for those types. Test helpers pass a dummy target and a port draw only to satisfy the signature. I'll narrow `loadini` to settings, store and paths, and drop that include. A small start-up helper in the core start-up code will take the host entry. `load_settings` calls it right after `loadini` when `c.server.IsServer` is false, so ordering after defport still holds.

Other callers need updating too. The GUI test client should call the helper itself so it keeps the target it had. The loadini test should cover only nicks. A start-up test should pin down two cases. Without arguments, the target becomes irc.home.net, with port 7000 taken from the loaded default (the entry's port is 0) and password pw. With `-s 127.0.0.1:1`, the host entry does not replace the target.